When the main window is minimised and then closed, it comes back with showNormal. A window that was maximised therefore shows up restored for the save-changes question, and that restored placement is what gets saved. Closing should bring a minimised window back exactly as it was, maximised if it was maximised.

Today CMainFrame::closeEvent calls showNormal() on a minimised window. That throws away the maximised flag, which Qt keeps under the minimised one. The save prompt then appears over a restored window, and the placement stored at close is the restored one, not the maximised one. CY_WriterApp::BringToFront already does this correctly: it clears only Qt::WindowMinimized, adds Qt::WindowActive, and calls show(). The simplest fix is to move that logic into a static RestoreMinimised(QWidget&) on the app class and call it from both places. Copying the logic into the frame would let the two drift apart. The method has to be static because the frame may have no m_app. A window that is not minimised must be left exactly as it is. The header needs a forward declaration for QWidget.

While I am in the header, I will widen the ShowFileDeviceNotice comment, since instruments now report through it too. A test should minimise a maximised frame, close it, and check that it is maximised when the question appears. It should also check that the saved placement is maximised.